A project's own `[security]` section can clear every denied directory, extension and file pattern. A freshly cloned repository can then get `.env` files, SSH keys and certificates read into the code index, and nobody is told. Some minimum denials should hold whatever the project config says: environment files, key and certificate files, `.ssh`. The other defaults, such as `secrets`, `private` and `*password*`, must stay removable, because real Python packages use those names for source. When a project's config drops any of those removable defaults, the user should get one warning that names the entries, not files.

Today the filter takes the `SecurityConfig` it is given as is. The existing test says outright that empty lists allow everything: with all three lists cleared, `secrets/key.pem` and `.env` pass. The config comes from the project being analysed, so it is untrusted input, and that one setting decides whether keys and environment files get indexed. I want a fixed floor that the `SecurityFilter` constructor always merges into the configured lists, skipping entries already present. The floor holds the key and certificate extensions, `.ssh`, `.env`, `.env.*`, `*.secret`, `*.secrets` and the `id_rsa*` and `id_ed25519*` names.

The simpler choice would be to let a project config only add to the defaults. That breaks real code, though. Packages ship `secrets/backends.py`, `auth/password_validation.py` and `credentials.py`, and projects must be able to index them. So I split the defaults into a floor and a replaceable part. For the replaceable part, `Atlas::create` logs one warning listing what was dropped, by key and entry, never by file. The comparison stays exactly as written, so `.ENV`, `key.PEM` and `Secrets/x.py` are different names and stay allowed. Entries the config adds, such as `*.local`, still count. A floor entry missing from the config is not reported as dropped, because it is still enforced.

The tests should pin this down. With a cleared config the replaceable names pass, every floor case is denied, the case-differing names pass, and an added pattern denies. The dropped-defaults text is empty for a default config. I also check its exact format and order: directories, then extensions, then patterns, joined by "; " and ", ". The old "empty lists allow" assertion goes, and the relative-versus-absolute check stays. The expected text reports nothing for cleared extensions, so the default extensions are probably all in the floor; I need to confirm that against the defaults.